The uninstaller only trusts the "InstallPath" value in the product's uninstall entry. If that value is missing or empty, or the entry itself is gone, it does nothing, reports no reason, and the window acts as if the removal finished. If the uninstaller runs from an install folder other than the recorded one, it removes the wrong folder. It should remove the folder it runs from when that folder holds the product, and otherwise fall back to the recorded folder. It should touch links and the entry only when they belong to that folder, and say plainly when nothing was removed.

Today `DoWork` asks the entry key for "InstallPath" and nothing else. If the read fails, it reports the hive file, sets `entryKept` and `nothingRemoved`, and finishes. If the value is absent or empty, it emits 100 and returns without calling `finish`. The window then gets no report at all, even though the header promises that what stayed comes just before the 100. Otherwise it removes the links and the recorded folder. It marks `entryKept` if the folder stays, and removes the entry only if the folder is gone. Separately, `Controller::init` reads the same "InstallPath" up front and hands it to the delayed-delete batch, so an empty value produces a batch for an empty path.

The root cause is that the registry is treated as the only source of truth. The uninstaller sits inside the install folder, so the folder it runs from is better evidence than a value someone can lose or that can point at a different copy. My plan is to read the whole entry, treating a missing key as "no entry" rather than an error, and only fail on a real read error. I will pass the entry, the own folder and the product name to a small chooser that picks the target. That target is the own folder when it holds the product, otherwise the recorded folder. The chooser also says whether the entry names that folder. I am keeping this logic in its own unit instead of growing `DoWork`, so it can be tested without touching the file system.

The own folder defaults to `QCoreApplication::applicationDirPath()`. I am adding a second constructor that takes it explicitly, so tests can run the job "from" any folder. Links and the entry are removed only when the entry names the chosen folder. Otherwise they belong to some other install and must stay. When no folder can be chosen, the job now reports the chooser's detail and text, sets `nothingRemoved`, and still calls `finish`. That closes the silent early return.

The old flag `entryKept` no longer fits, because the uninstaller must also stay when nothing could be chosen even though no entry was kept. I am renaming it to `runAgain` everywhere: the read-failure path, a failed folder removal and a failed `removeEntry`. `MainWindow::leave` and `leftoversText` must follow. When nothing was removed, the headline itself should say so ("Velmora was not removed."), replacing the trailing "Nothing was removed." line. The "run it again" hint should appear only when `runAgain` is set and something was removed. The finish page probably needs to be told about the nothing-removed case too. The report also gains the removed folder. `Controller` should stop reading the registry at start and take the batch path from the window's removed folder in `onUninstallDelay`, so the self-delete targets the folder that was actually emptied.

Edge cases worth care: the entry key exists but has no "InstallPath"; the key is missing entirely; the recorded path differs from the own folder only in separators or case, which probably needs normalising in the comparison. Another case is the uninstaller running from a folder that holds only `uninstall.exe` and no launcher. The second product's entry and the `Extras` subkey must never be disturbed beyond what `remove()` already does to the product key.

The test fixture needs to install `uninstall.exe` into the product folder and keep a stray uninstaller in a separate "elsewhere" folder. It should also be able to write arbitrary entry values, including no entry. Tests should pin down five cases:
- Running from the recorded folder removes folder, links and entry.
- Running from an unrecorded install folder removes only that folder and keeps the entry and links.
- A missing entry with a valid own folder still removes the folder.
- Running from elsewhere with no usable entry removes nothing and sets `runAgain` and `nothingRemoved`.
- The other product's entry always survives.